`kivpack list` and `kivpack test` accept nothing but a single archive name. The listing has no ratio, attributes or totals, cannot show the archive comment (the install script) and has no machine-readable form. Names without UTF-16 are decoded by the host's code page, not the one the archive was made for. `test` prints no summary, no per-entry lines and no progress, and says nothing when the file is not an archive. Both commands need real options: verbose, quiet, `--comment`, `--json` and `--codepage N` (default 1250). They must keep the installer's exit codes, and the help text must describe all of this.

Today `main` handles both commands inline, and only when `argc == 3`. Any other argument count gets "needs exactly one file". `List` opens an `ArchiveReader`, prints the offset and whether the archive is solid, then walks the headers. It prints sub-blocks by name and size. For each file it prints a line with a directory flag, sizes, time, CRC, method and name. The name goes through `OemToAnsi` and is replaced by `ToNarrow` of `wideName` when there is one. `test` just calls `extractAll` with the installer `ui` and `gRun.replace` in mode `'T'`, then returns `gErrors.exitCode`.

The weak spots follow from that. `OemToAnsi` decodes with whatever the running system's tables are. These archives are made for Czech systems, so a name without UTF-16 should be read as OEM 852 unless told otherwise, and the comment as 1250. The code-page helpers gain `kDefaultArchiveCodePage`, `ParseCodePage`, `OemCodePageFor` and `Utf8FromCodePage`, so I can decode explicitly and always print UTF-8. `test` through `extractAll` gives no summary and no per-entry feedback. Per the comment I'm writing, it also says nothing about a file that is not an archive.

I'm moving both commands into their own units, `ListCommand` and `TestCommand`, dispatched like `CreateCommand` with `argc - 2, argv + 2`. The growing option parsing then lives beside each command and not in `main`. `main` then no longer needs `archive_reader.h` or `extractor.h`. `messages` keeps its own one-file check. For `test` I'm not reusing `extractAll` with the installer UI. I want a `TestReporter` fed by an `Extractor` with an empty `ReplacePolicy`, so that each entry can be reported and totals gathered. The extractor gets a `walking` pointer to the current `ArchiveReader`, so a callback can show more than the entry's name. It is nullptr between archives. Errors go through an `ErrorPrinter` tied to a `ProgressDisplay`. That way error lines and the progress line don't garble each other, and the progress is cleared before the summary is printed.

Edge cases in parsing `test`. `--codepage` with no following argument, or with a value that is not an ANSI code page, is a usage error that lists the accepted pages. Any other argument starting with `-` and longer than one character is an unknown option, so a bare `-` is taken as a name. A second archive, or none, is also a usage error, and these return `ExitCode::FatalError`. Before extracting, I open the archive once with the printer muted, so this first look does not report twice. If opening fails, I call `reportOpenFailure` and return the open-error code. If the file is not an archive, I print that and return `Warning`. Progress is shown only when stderr is a terminal and `-q` is absent.

The usage text changes to match. The new paragraphs for `list` and `test` cover the column set, `--comment`/`-v`, `--json`, `--codepage` and the summary. The exit-code paragraph now says a non-archive is a warning. The same help text also documents `-v` and `-q` for `create`. I still need to check that `create_command` actually parses them, and to look at the list implementation for the matching code-page and JSON handling.

Tests should pin down several things. The exit codes are 0, 1 for a non-archive, and 6 for a missing file. `--codepage 437` and a `--codepage` with no value must be rejected. A name stored only in OEM form must print as the right UTF-8 under the default and under `--codepage 1252`. `--json` must produce one parseable document. `test` must print its summary, and `-v` must add a line per entry. With `-q` or a non-terminal stderr, no progress output may appear.